The monitor's command line counts stray transfer bytes (SOH, STX, CAN) that reach it instead of the receiver, and reports the count as "packet bytes read as commands". The stream transfer's frames all end with a zero byte, and a stray NUL is not counted today. It should be counted too, so the report reflects every byte a missed transfer leaves at the prompt. A program run on the UART must still receive such bytes untouched.

Today read_typed_line bumps stats.packet_bytes_at_monitor only when line_get returns SOH, STX or CAN. The stream protocol's frames may hold none of those, but every frame ends with a zero delimiter. So when a stream transfer misses the receiver and lands on the command line, the report undercounts it, or counts nothing. I'll add the stream's delimiter to that check. I'll use STREAM_DELIMITER from stream_wire.h rather than a literal 0, so the check follows the wire definition. The count stays per byte, like the others, and it only runs where the command line reads. Bytes sent to a running program are passed through and not counted. The comment on packet_bytes_at_monitor in DeviceStats should list NUL too.

In the handheld test, the program-run part now sends a NUL inside the payload ("ab\x01\x00\xffq"). It expects all six bytes echoed back before the prompt, which shows that a program gets NUL unchanged and it is not counted there. The command-line part sends SOH, STX, CAN, NUL and 0x06 ahead of "z\r". It still expects "z: Command not found", so NUL must not break line reading. The monitor total rises from 3 to 4, which shows that NUL counts and 0x06 still does not.